In the commanders window, both commander lists share their width badly. The two integer-sorted columns take more room than their short numbers need, while the first text column, and in the unavailable list the fifth, are cramped and cut their contents. The names and longer texts are what players read, so they should get the room.

Today the available list calls SetColumns with 35, 10, 15, 40, and the unavailable list with 20, 7, 7, 22, 30, 14. Both sets sum to 100, so they are probably percentages of the list width. The comment above them claims these widths show titles, skills and states in full. In practice the priority is wrong: the integer columns hold short values but get generous slices. The readable text columns pay for it. I will rebalance both lists. For the available list: 40, 10, 10, 40. For the unavailable list: 20, 5, 5, 20, 35, 15. Each set still sums to 100, the column counts stay at 4 and 6, and the SetColumnSortTypes calls are untouched. The old comment no longer describes the intent, so it goes.

I considered leaving the numeric columns wider so their headers never clip. But the values matter more than full headers, and a header cut by a few characters is the lesser loss. The edge case is translation. The narrow integer columns in the unavailable list take their titles from the language string for that list, so I still need to check each language for headers that become unreadable. The save-game list and the fleet ships list get the same kind of rebalance. A check should confirm that each width set sums to 100 and matches the number of column titles. Someone should also look at the longest commander name and the longest text in the fifth column at the smallest supported resolution.